When a Kestrel terminal has been switched on to dial, it can go silent or refuse to answer while its connection is still coming up. Today the run then ends as a plain failure, and the call may stay up without anyone knowing. The dialer should hang up in that case. If it cannot confirm the terminal is off, it should tell the user the call may be up and that they must turn the phone off by hand.

Right now figureStatus ends a poll only as Settled, TimedOut or Stopped. A dial that has seen a transitional status and then gets -2 (no usable answer) is not told apart from a terminal that never connected. Because of that, endFailed falls through to endWithoutLink, even though we already asked for the call. I'll track whether a dial poll has seen a changing state. If a later -2 arrives, I'll return a new Lost outcome. It is a separate outcome and not a variant of TimedOut, because it is a different event and it gets its own line: "stopped answering while connecting". dialSequence then switches the terminal off and confirms, the same way it does after a timeout.

In the base class, a dial whose call may be up and which then fails should end the way an unconfirmed hang-up ends, with a line telling the user to act. I also need to update the class comment about the final message. Tests should cover three cases. A terminal that goes silent after connecting, and one whose link is cut, should both end with the manual turn-off line. An unplugged phone should still report that no phone is connected. The "never comes up" case should expect the extra status polls that the switch-off adds.